The main window test helpers have grown past what the scripts need. Selecting list rows takes a row index, or a spot below the last row, when the scripts really name the rows they mean. Other pieces are carried along that the tests may no longer use. I want the script language to offer a Ctrl+click on a list row named by its text, alongside the existing double click. The helpers should keep only what the tests exercise, so the harness stays small and readable while every script still checks the same behaviour.

Today `Step` understands a `pick LIST ROW [ctrl]` verb that works from a row index. It clamps the index to the last row and, for an index past the end, clicks one row height below the last item. `dclick LIST ROWTEXT` finds a row by its text instead. There is also a `close` verb that closes the top window. `MainWindowRun` keeps its `TempDataHome` behind a `unique_ptr` made in an explicit constructor, and offers `restart()` as `end()` followed by `start()`. The `drawn` check sizes a control's room through a separate `Room` helper that knows push buttons and line edits. `DrawnText` follows the paint engine's transform so it can map each text run's box.

Scripts read better when they name rows than when they count them. So I will replace `pick` with `ctrlclick LIST ROWTEXT`, which shares the row lookup with `dclick`. It is one branch: find the item by text, take its rect's centre, click with Ctrl held for `ctrlclick`, and only for `dclick` follow with the double click. The old below-the-last-row click has no equivalent. Before I drop it, I need to go through every script and confirm nothing still clicks empty space or selects by index. Any script that uses `pick` has to be rewritten to `ctrlclick` or `dclick`. The same search applies to `close` and `restart()`.

If `findItems` finds nothing, `value(0)` gives a null item. `visualItemRect` then returns an empty rect, and the click lands near the viewport's corner instead of failing loudly. That was already true of `dclick`, and `ctrlclick` inherits it, so a misspelled row shows up only through the checks that follow.

`Room` has only one caller, so I will fold it into the `drawn` branch with the push button case and `contentsRect()` for everything else. This drops the line edit case. A line edit would then be judged against its contents rect, which is likely wider than `SE_LineEditContents`. I should check whether any `drawn` step targets a line edit, because for those the check would get looser. Dropping the transform in `DrawnText` assumes that text reaches `drawTextItem` untransformed, in widget coordinates. A style that translates the painter, for example to shift a pressed button's label, would put the box in the wrong place. The `drawn` steps are run on controls at rest, so I expect identity, but a failing `drawn` step after this would point here first.

Holding `TempDataHome` by value means the explicit constructor goes away and `home()` returns the member directly. Since `home_` is declared before `dlg_`, it is destroyed after the dialog, and the destructor calls `end()` before either goes. The data folder therefore stays in place while the window shuts down, as it does now. The `box` check only gains a named `plain` flag. It still requires plain text and a text that starts with the argument, and it still says "rich text" when the format is wrong.

For tests, the scripts themselves pin this down. A `ctrlclick` on a named row has to add that row to the selection, as the old ctrl `pick` did, and `dclick` has to behave as before. Every existing `drawn` and `box` step must still pass. I also need to make sure the test file no longer calls `restart()` and that it builds against the by-value `home()`.